At start-up the wizard builds the category tree (the one with Chinese labels that it shows first) from the built-in catalog. That work gives the same result every time. We want the build to make this tree once and ship it with the catalog. Start-up should then only read it.

Today library::Catalog::builtIn() fills the entries and both index orders from the generated BuiltInCatalog, so they are not sorted at run time. The category tree content is still made at start by navigation::buildCategoryTreeContent(catalog, true). The build tool already writes the rows, type names and both index-order tables, so the tree can travel the same way. I'll have writeCatalog also emit the tree as a length-prefixed byte item. That means moving writeItem above it. BuiltInCatalog gains a chineseTree string_view, and Catalog keeps it and exposes chineseTree().

A catalog read from text at run time has no prebuilt tree, so chineseTree() must be empty there. Callers still need to fall back to building the tree, which I still need to check. I only store the Chinese-label tree, because that is the one shown at start; the English one can stay lazy. The test should pin that the built-in catalog's chineseTree() equals a fresh buildCategoryTreeContent(builtIn, true), so the generated data cannot drift from the code. It should also check that a Catalog made from builtIn.text() has an empty tree.